When the synthesizer sends the second program-dump form, which carries no program name, a bank receive fetches only the programs and never asks for their names. "Receive All Banks" in that form stops after bank B yet still reports that all banks were received. Every bank receive, in either dump form, should bring in the 128 programs and then their names. Receive All should cover banks A to D. When a receive finishes, a notice should say which bank, or that all banks, came from the connected device, so the user knows what landed in the library.

Today the bank receive is driven from `handleProgramDump`. When a dump naming its slot arrives while `receiveIntoBank` is set, the record goes into the bank, a progress code is posted, and the next request is chosen there. That choice is gated on `command != 0x0A`: only the first form goes on to `sendRequest(requestName, bank, 0)` after slot 127. The second form, probably the 0x0A path, never asks for names. It ends each bank on a different branch, and the way that branch moves to the next bank is why Receive All stops after B. I still need to trace that branch, but the symptom is clear: two banks are filled and the transfer is declared complete.

The cheap fix would be to drop the `command != 0x0A` test so both forms request names at slot 127. That would leave the chain deciding ownership from whatever dump arrives. The receive, read-backs and cancelled requests would all still compete for the same messages. I would rather have the receive claim its answers through the request bookkeeping (`requests.claim(...)` with an owner of receive, read-back or none). A program or name answer then advances the bank it was asked for, whatever form it came in. Answers to abandoned requests are dropped, and slots nobody asked for are not stored while a receive or read-back runs. Once all 128 programs are in, the names phase always follows, and then the next bank, up to D for Receive All.

The end of a receive also needs a user-facing notice: "Bank C received from the simulator." for one bank, "All banks received from the simulator." for all four. The device word follows the other notices, which now say "simulator" rather than "instrument" when the simulator is the link. The notice is posted before `CS_TRANSFER_DONE`, so in the one-bank test `CS_NAMES_STORED` now sits third from the end of the codes rather than second. I will adjust that test and check `takeNotices()` there.

One edge case is names padded with 0x7F instead of spaces. The simulator gets a switch for that, and the stored `slotName` has to equal `sim().programName`, so the padding must not leak into the name. Others are damaged program or name dumps, whose size is not the slot-dump size or 24 for a name. Those can't say which slot they answer, so they go only to a waiting read-back and are stored nowhere. A receive that was cancelled must also not store late answers.

The second-form test is what changes most. It should become one case per kind: bank D alone, then all banks starting from A. For each bank it should check 128 program requests (0x05, bank, slot) in slot order, then 128 name requests (0x10, bank, slot). It should also check that every slot's first 192 bytes and its name match the simulator. Progress should be 256 per bank, and there should be exactly one `CS_TRANSFER_DONE`, coming last, with the matching notice. The log size grows to 256 requests per bank.

Four banks with names is four times the traffic of the old two-bank, program-only run, so the wait for `CS_TRANSFER_DONE` gets a longer timeout of 60000 rather than the default. I will also rename the test so it states the new promise, not the old "asks for no names".